When accents are not ignored, the title filter and the exact-title lookup treat the straight apostrophe and the typographic ones (’ and ‘) as different characters. Typing "l'eau" finds nothing when the title is written "de l’eau", and typing "d’Œ" fails against a title that uses the other form. Users seldom know, or can easily type, which apostrophe a title uses. With accents kept, the three apostrophes should match one another, as they already do when accents are ignored. Case and accent rules must otherwise stay as they are.

At present, scanTitles folds the pattern with accentfolding::fold and each title with accentfolding::foldInto only when ignoreAccents is set. Otherwise it compares raw text, so ’ and ' never meet. TitleIndex::fold does the same, passing the pattern through unchanged when accents are kept. When the index is built, the case-folded buffer `cased` holds each title unit through caseFold alone, so the kept-accents index keeps whichever apostrophe the title has. The accent-folding module already has a Level enum, and Level::Apostrophes apparently maps only the apostrophes to '. I can use it everywhere instead of branching between folding and leaving the text raw.

I'll add a small helper `level(ignoreAccents)` that picks Accents or Apostrophes. Pattern folding and scanTitles will always call fold with that level. That makes foldInto's buffer-reuse path unused here, so I'll remove it from the header and keep it file-local. The cost is one allocation per title in scanTitles, which is probably acceptable there. In the index builder I'll pass each unit through expand(u, Level::Apostrophes).first before caseFold, so the cased buffer stores a single apostrophe. The plain buffer already folds apostrophes through the full table. A pattern that contains surrogates still returns empty. The exact lookup's caseKey needs the same treatment, folding at Apostrophes before toCaseFolded, and its comment should say so.

Tests should check that "l'eau" with accents kept now finds the article it previously missed. They should also cover "d’Œ" with accents kept and "d’oe" with accents ignored. For lookUp, "cœur d’œuvre" and "DE L'EAU" should find their whole titles, while the prefix "de l'" finds no whole title but still ranks that article best. The random typed-versus-scan check should keep agreeing.